Every property class's Serialize writes its fields twice: once with << for storing and once with >> for loading. The two lists can drift apart, and in the wall/slab/deck section the field order is odd enough that a mismatch would go unnoticed. Each section's field order should be stated in a single place. Adding a section should also stop passing raw owning pointers around, without changing the stored format.

Today CBMWallSlabDeckSection::Serialize calls CBMComponent::Serialize and then branches on ar.IsStoring(). Each branch spells out the same fifteen fields in the legacy order: DeckType, PlateType, MaterialName and so on through Weight. The comment says this order is neither declaration order nor alphabetical. That makes it easy to edit one branch and not the other, and the archive would then quietly misread. I want to replace the pair with one call to bm::Transfer that takes the archive and the fields once. The project's other Serialize methods (material, frame section, load case and load combination) move to the same helper, so this file should match them. That is better than keeping the two chains and adding a comment asking people to keep them in sync. I need to include platform/Transfer.h. The order passed to it has to be exactly the old one, because the record format must not change.

AddSection now does new, then Add, then returns the pointer. I will build the section with std::make_unique and hand it to the list's Adopt, which returns the raw pointer. If the list fails to grow, the object is freed instead of leaked. A test should store a section with distinct values in every field, load it back, and check that each field matches. Ideally it also compares the bytes with an archive written by the old code.